Grid layout prefixes are wrong for forms declared inside C++ namespaces. For a form such as qzl::catalogue::TFSettings, the prefix comes out with the namespace qualification, so it never matches the saved layout files, which carry only the plain class name. Prefixes should ignore namespaces, both for the form itself and for frames hosted on it, so stored layouts load again.

Today LayoutPrefix takes metaObject()->className() as is, for both the host and its window, and joins them with a dot when the host is not a window. moc reports the fully qualified name, so a namespaced form yields something like "qzl::catalogue::TFSettings". The layout files use the bare name, so the lookup misses. I want one small helper that strips everything up to and including the last ':' and is used for both the host and the window. Cutting at the last colon covers nested namespaces. For unqualified names lastIndexOf returns -1, so mid(0) leaves them unchanged and the existing "TFModels" and "TFModels.TFrameSpecs" results still hold.

In the test I declare a TFSettings widget inside a namespace with Q_OBJECT so moc gives it a qualified class name. The test should check that the form alone gives "TFSettings" and that a TFrameSpecs child on it gives "TFSettings.TFrameSpecs", which exercises both the host path and the window path.